Boolean union, intersection and difference of solids that touch within the rounding, such as a wall whose top edge sits a hair under a roof face, still fail often, even after the existing retries. Sometimes a run is accepted as closed although its volume cannot be right for the operation. Such runs should come back as sound solids when that is possible. A result whose volume falls outside what the operands' volumes allow should be rejected, not passed off as closed. A closed result holding edges shorter than the weld should be taken only when nothing cleaner turns up.

Today, when the first run fails, RunBoolean tries three retries from the spares. The first puts shared planes about the local origin. The second snaps B's corners onto A's. The third flattens both operands onto their own planes and snaps B into A's planes and corners. It accepts the first retry that comes back closed or rightly empty. Closedness is the only test, and the check for facets lying on one another works at kBooleanScale. A run can therefore be closed yet have the wrong volume, and none of the retries deals with a corner resting just on or just off a face of the other operand. The cut also always runs on coordinates multiplied by kBooleanScale, so a touch within the model's rounding becomes a real sliver at the cut's scale.

I want a cheap sanity bound on the result. When both operands are watertight with positive volume, a union lies between the larger volume and the sum. An intersection lies between zero and the smaller. A difference lies between A's volume less B's and A's. The bounds are widened by 4·kWeld times the summed areas, because moving every face by twice the weld changes volume by about that much. BoundVolume has to run before B->NegNormals in both Sub overloads, or B's volume comes out negative. Common and Add call it after ChangeSurface, which is harmless because those rules are symmetric. The bounds are skipped when A == B or either operand is missing, not watertight, or has no positive volume. The Watch guard in RunBoolean clears them on return so they don't leak into later runs. VolumeDefect feeds the defect string, so a bad volume counts as a failure like any other. It is checked after the planes are unscaled and again after ClosedOnceWelded, and RunBoolean's last fallback must pass it too.

For the retries, I would rather extend the chain than loosen tolerances globally. One new step reruns shared planes with restOnFaces, passed into G3FlattenOntoSharedPlanes. It only runs when G3CountCornersOnFaces finds such corners, so ordinary failures don't pay for it. A final step runs the cut at cutScale 1, so the kernel's own tolerances treat hair-apart crossings as touches. That needs the scale threaded through ScaleAndBox, G3FacetsOnOneAnother and UnscalePlanes instead of the fixed kBooleanScale. It must not run when deliverSegments and intersectionList are set, because the caller takes those segments at the usual scale.

The spares are now duplicated lazily, per retry. The old code called G3SnapOntoVertices on spareB in place and then released both spares. I would snap a duplicate instead, so later retries still start from the untouched operands. Only the cutScale-1 retry consumes the spares outright, and it is last.

A retry that closes but has an edge below the weld probably folded a hair step in while snapping. The `again` lambda holds the first such result, deletes any later ones, and restores firstReason so failing() keeps the chain going. The held result is used only when every later retry fails. HasEdgeBelowWeld needs a look to confirm it measures at the model's coordinates, since the results are already unscaled.

Tests should check several things. Overlapping boxes should unite, intersect and subtract within the bounds. A wall under a roof with a corner a hair off the face should come out closed. A result forced outside the bounds should fail with the volume message. The segment-delivering path should never run at cutScale 1. The held hair-edge result should lose to a clean later retry.